The XML fuzz target is built around the old gate, which only decides whether text may go on to the framework's parser. It checks that the parser then reads the text, and it restores only text that also fits the state limits. Since the processor reads its XML another way, the target should test that reading directly. Whatever is accepted must stay within the limits and hold only text XML can carry. Once the framework's writer writes it out, it must read back the same. Every input, not only gated ones, should also be restored as a state, rendered, and round-tripped.

Today the harness calls `Studio::passesXmlGate` with the settings limits and returns early if the gate refuses. Otherwise it asserts that `juce::parseXML` does not return null. Only when the text also passes the gate under `stateXmlLimits` does it wrap the bytes with `Testing::wrapState`, restore them into `Fuzzing::freshProcessor()` and call `renderAndCheck`. That fits a design where the gate shields the framework's parser. The state tests show the flaw: an instruction followed by text inside the root is well-formed, yet the parser loops forever on it, so the gate has to refuse it. With a reader of our own in `processor/XmlReader.h`, such input is read instead, and the harness should check the reader's promises rather than the gate's.

So I read the input with the reader under `settingsXmlLimits`. When it returns a tree, I walk it. The root counts as depth 1, checked against `stateXmlLimits.maxDepth`. The running element count and each element's attribute count are checked against the settings maxima. Every attribute value must equal its own `Studio::xmlText`, because anything that changes there is text XML cannot carry and should never have come through. Next I write the tree with `toString`, read that output back with the same reader and limits, and require `isEquivalentTo`. That pins down that the reader and the framework's writer agree on escaping, surrogates and beyond-BMP characters.

The state half no longer waits on any gate. Every input is wrapped and restored, since `setStateInformation` does its own refusing and that path should see hostile bytes too. After rendering I require `Testing::stateRoundTripFault (p, p)` to be empty. The saved state must stay within the state limits, be restorable, and save again to the same bytes with the same sheet texts. That is the invariant the new `sheetText` handling aims at. Restoring into the same processor is enough here, and it keeps each run cheap.